When a printed report contains both a look-alike and the real character, such as the Kangxi radical ⼭ beside the ideograph 山, or the wave dash 〜 beside the fullwidth tilde ～ in times like 9:00～17:00, the PDF's text layer reads every occurrence as the rarer look-alike. Copied or searched text then does not match the program's own data. Such text should read as the character Shift-JIS can hold. Separately, a label far too wide for its field must shrink no further than 1 point rather than misbehave.

The PDF text fix-up in correctionsFor works from the font's map. For each drawn character whose glyph the font also uses for a lower code point, it records a correction from that lower character, which Qt writes, to the drawn one. It does this only when the lower character was not drawn itself. So when ⼭ and 山 both appear, the shared glyph keeps Qt's choice, the radical, and the current test asserts exactly that. The same happens with 〜 and ～. A glyph can carry only one text, so one of the two must lose. The program's texts come from Shift-JIS data, so the better choice is the one Shift-JIS holds. I'll add a small inShiftJis helper on top of cp932::canEncode. The drawn character then also wins when both are drawn, provided it is encodable and the written one is not. When neither or both are encodable, Qt's choice stays. That keeps the change narrow and avoids guessing.

The test gets a renamed case. Printing "⼭ 〜" and "山田 9:00～17:00" should give two 山, no ⼭, and two ～. This assumes cp932::canEncode rejects U+301C and U+2F2D and accepts U+FF5E and U+5C71, which I should confirm.

In printedFont, each shrinking step sets the size to floor(size * room / w * 100) / 100. With a very narrow rect this can round to 0 or below 1. Floating error could also leave a step that does not shrink the size. I'll clamp each step so it takes at least 0.01 point and never goes under 1.0. Once at 1 point the loop stops and the text prints as it is. The test narrows the QRLblLineData field to 0.5 and expects exactly 1 point.